Actors can load textures and create meshes through the installed asset source, but they have no way to turn text into a texture. They also cannot drop a texture they registered once they are finished with it. Text-showing actors need both, and they need the rendered pixel size so they can lay the text out.

The asset-source interface currently offers texture loading by URI and mesh creation, both static and dynamic. Text rendering and texture creation from an image probably live on the resources side (renderText, Textures::createTexture, Textures::destroyTexture). Engine-side actors only reach those through this interface, so I add two pure virtuals. The first, createTextTexture, takes a URI, the string and a TextFormat and returns an ActorTexture, writing the image size into an out Vector2<float>. The second, destroyTexture, removes a registered URI. I forward-declare TextFormat rather than include it, and I add the string and Vector2 includes.

The contract needs to be exact about size. It is the image's pixel size whenever rendering succeeds, even if the source already holds the URI and null is returned. It is (0, 0) with null when rendering fails, for example when there is no font or nothing to measure. The output is RGBA without mipmaps. Instances already handed out survive destroyTexture. Every implementation must change: CachedActorAssets, and the test double, which just returns null with a zero size. Tests should pin down the size in both the duplicate-URI case and the failure case.